When a stock message from the host fails its checks, the stock reader just says no. The caller can't tell whether a field was torn off, the field count was wrong, a rank or card number was out of range, a card was given twice, or the side-pile size or forced-card rule was unknown. That makes damaged-deal reports hard to diagnose and makes it hard to tell the player anything useful. I want the reader to be able to report, on request, which check failed, in a short plain phrase. Callers that don't care should keep working unchanged.

Stock_Parse reads Com.NetDeck into a StockRead and returns false at each of several checks. It fails if there is no trailing "#" or something other than whitespace follows the last one. It fails if count is below 1 or the field count is outside fewest..most. It fails on a rank outside 1..13, a card number outside 1..totalCards, a repeated card number, a side size other than 9, 14, 19 or 25, or a forced-card value outside 0..7. All of these return the same bare false, so whoever logs or reports the failure can't say which it was. The range check and the duplicate check even share one condition.

I'll add an optional out parameter, a QString pointer, defaulted to nullptr in the header declaration. Existing callers then compile and behave as before. I considered changing the return type to an enum or a string, but that would touch every caller and lose the simple bool test. A pointer defaulting to nothing keeps the signature compatible. Inside, a small lambda that captures the pointer writes the reason when one is given and returns false, so every exit stays a single `return refuse(...)`. I'll split the combined card-number condition into two checks so a duplicate and an out-of-range number get different reasons. The duplicate is worded as "a card is missing and another given twice", since in a fixed-size list a repeat means something else is absent. The reasons are short lowercase clauses meant to follow something like "the stock is damaged because …". They are plain ASCII, so QLatin1String is enough.

Some things stay as they are. The wild-ace value is still not validated, and the order of the checks doesn't change. A count below 1 reports the field-count reason, which is a bit loose but matches the existing combined condition. The header comment needs a line saying that `why`, when given, names the failing check. The caller that reports damaged stock should probably start passing a string, but that still needs a look.

A test should feed crafted NetDeck strings, one per failure kind. For each it should assert the false return and the exact reason text. It should include a duplicate card separately from an out-of-range card. It should also confirm that a valid message leaves `why` untouched and that passing nullptr still works.